Two benchmark programs each set their own "fps" and "faces" counters. One does it in a local helper and the other inline in its frame loop. The code is identical in both places, so the reporting can drift apart. Every frame benchmark should report these counters the same way, from one shared place.

This file has a local `report(state)` that sets "fps" as a rate counter from `state.iterations()` and sets "faces" to `2.0 * kCells * kCells`. Two benchmarks call it after their loops of drawing and `glFinish()`, one drawing with `drawModelView` and one with `editor.draw`. Another benchmark's `runFrames` writes the same two counters inline. I'm moving that logic into the shared bench header as `countFrames(state, faces)`, inside `sw::bench`, next to the timing class. I pass faces in rather than reading `kCells`, because the header can't see each file's grid constant and the face count belongs to the caller.

Both call sites here then call `bench::countFrames(state, 2.0 * kCells * kCells)`, and the local helper goes away. The `bench::` qualifier probably resolves through an enclosing `sw` namespace or a using-declaration, which I should confirm. The counter names, the `kIsRate` flag and the values stay the same, so the output does not change. A check only needs to confirm that both benchmarks still report "fps" and "faces" with the same values.